The DXF reader is tested only against files our own writer produces and against hand-written fixtures. Nothing checks that it reads what a common third-party producer emits. ezdxf is widely used to generate drawings, so we need a test that reads an ezdxf-written file in both R2000, where Chinese text is escaped, and R2018, which is UTF-8. The test should confirm that every entity of a class the host models comes back with its layer, style and geometry settings, and that unmodelled entities are reported as left out. Machines without ezdxf should skip the test, not fail it.

Right now the reader tests in this file build DXF text themselves or round-trip through our writer. The last existing case feeds code pages, UTF-8 and escapes, and it checks the left-out message for a DIMENSION and two HATCHes. That covers our own assumptions about the format. It does not cover the group-code ordering, extra subclass markers, and table entries a real producer like ezdxf emits. The gap is independent input that I don't control token by token.

I won't check in binary DXF fixtures. I'll have a Python script generate them at test time into a scratch directory. The build passes its path in as the macro VEM_EZDXF_FILES, and the script writes ezdxf_r2000.dxf and ezdxf_r2018.dxf. The script probably lives alongside the tests and needs the CMake definition wired up; I still need to check how other macros reach this test target. The test runs it through std::system with /usr/bin/python3 and inspects the status with WIFEXITED/WEXITSTATUS, which is why it needs <cstdlib> and <sys/wait.h>. Exit code 77, the usual "skipped" convention, means ezdxf cannot be imported, and the test maps that to GTEST_SKIP. Any other nonzero exit is a real failure, reported with the command line. The scratch directory comes from test_support::ScratchDir in scratch_dir.h.

For each of the two files, readDxf must succeed. The model-space class sequence must be line, polyline, circle, arc, ellipse, spline, point, text, mtext and block reference, in that order. Paper space must hold one circle. The stats must record one HATCH and one DIMENSION skipped. The header values PDMODE 3 and PDSIZE 1.5 must come through.

The layer named 地形 is a good probe for both encodings. It carries color 3, frozen and locked but not off, lineweight 50, and the DASHED linetype. The HZ text style must keep its gbcbig.shx big font.

For entities I walk model space and check distinctive properties of six classes. The line's endpoint, layer, colour and lineweight. The polyline's vertex count, closed flag, elevation, first bulge and both widths. The arc's end angle, within 1e-12. The text's Chinese string, rotation and style. The MText contents, with the \P paragraph break kept literal, and its middle-center attachment. The block reference's block name BUBBLE, its x scale, and exactly one attribute reading A7.

To compare names I add a small nameOf helper in an anonymous namespace. It opens any symbol table record and returns its name, or "(none)" if it cannot be opened, so one helper covers layers, linetypes, styles and blocks. The values in the script and in these expectations must match exactly. Exact equality on doubles like 0.1 and 1.5 is fine as long as they are written and parsed without arithmetic. Angles get a tolerance because they go through degree conversion. Objects opened for read are closed on every path. An ASSERT inside the loop can still leak an open entity on failure, which is acceptable in a test.